The capture tool accepts several requests that cannot work and fails late or confusingly. Asking for "-" as the video or WAV file looks like standard output, but both files are written under a temporary name and renamed at the end, and an MP4 cannot be streamed anyway. An x264 preset name is taken on trust, so a typo surfaces only at the encoder. "--until 0" is allowed although no frame can come before it, and a run that captures no frames can end as though it succeeded. Each of these should be refused with a clear explanation, and nothing should be left on disk.

Today the option table's handlers for "-o" and "--wav" store whatever string they get, so "-" is taken as a file name. The help for "-o" already says the video is written as FILE.part and renamed when it is complete, so "-o -" probably produces files literally named "-.part" and then "-", which is not what anyone typing "-" means. The "--preset" handler stores any string. "--until" goes through number with a range of 0 to kEndPosition. At the end of main, ok depends only on cap.failed and interrupted. A run that writes no frame at all is therefore treated as a success.

For "-", I refuse it in the handler with a message that says why. For MP4 the reason is that the index is written at the end and moved to the front. For the WAV the reason is that it is written under a name of its own and renamed. Supporting a real pipe is not worth it for MP4 and would break the rename scheme for both. For presets, the fixed list is x264's ten speed presets, so I keep it in one array, kPresets, ordered fastest first. The handler matches against it, and on a miss the error message lists every name. The help text names them too, so the help and the check agree. Passing the name through and letting x264 reject it would work, but the error would come only after setup, in the encoder's words.

For "--until", the first frame sits at position 0 and the test is "stop before the first frame whose position is POS or more", so 0 always gives nothing. I raise the lower bound to 1 and put the new range in the help. A plain range error from number would not explain why 0 is wrong, so I catch "0" first with a specific message. Other values out of range still get number's generic error.

Even with 1 as the floor, some runs can still reach the end with no frame written, probably because of other options that skip the start of the show. So after the loop I also check for this: if nothing failed, the run was not interrupted and cap.frames_written is zero, I mark cap as failed, with an error naming cap.opt.until. The existing failure path then keeps nothing. One thing still needs a look. With "--no-encode" I must confirm that frames_written still counts frames. If it does not, this check would wrongly fail every timing-only run, and it would need to depend on encoding.

Tests should pin down several things. "-o -" and "--wav -" are refused, while ordinary names are accepted. Each of the ten preset names is accepted and a misspelled one is refused. "--until 0" and "--until 2001" are refused, and 1 and 2000 are accepted. A run that ends with zero frames exits as a failure and leaves neither the video nor its part file behind.